The proof-read race in the scenario harness is left to chance. Each pass gets a race only on a coin flip, and only half of those are the slow kind that lands while the proof read's answer is in flight. Many passes that have a deletion to send never see the slow race, so this path is exercised only rarely. I want a scenario kind, selectable by name as "race-proof-aim", that makes every pass with a deletion to send, and no proof race of its own, get the slow race. Existing seeds and kinds must keep behaving as they do now.

Today ScheduleProofRace forks raceRandom_, returns early unless RaceProofRead is enabled and a 50% chance passes, then draws slow with a 50% chance and move with a 30% chance before installing the race. It ignores whether the pass has anything to delete. A race in a pass with no deletion to send does nothing, and the slow variant comes up in only a fraction of the passes where it would matter. That is why coverage of the slow race is thin.

I'll add a RaceProofAim kind and pass the pass's DeletionsToSend() result into ScheduleProofRace. Because ScheduleAimedFaults already takes that value, I'll compute it once into a local and hand it to both calls. The random path stays as it is. If it does not fire, either because RaceProofRead is off or because the coin said no, and RaceProofAim is on and there are deletions to send, I'll install a slow race and draw only the move flag. Installing a race lives in one body today, so I'll move it into AddProofRace(random, slow, move), which both paths can call. The aimed path keeps its own stream. A new raceAimRandom_ is forked from root after downloadKillRandom_, and each call forks it again.

I considered two alternatives. One was to widen the chances in RaceProofRead. The other was to draw the aimed choice from raceRandom_. Both would shift every draw for existing seeds and change scenarios that are already recorded. Using a separate stream forked last from root keeps the earlier forks in their existing order. Forking raceAimRandom_ on every call, even when it goes unused, keeps its sequence tied to the pass number rather than to what the other path did. The aimed race always passes slow as true, because the slow kind is the one the random path under-samples. Only the move choice is drawn, still at 30%.

There are some edge cases. With both kinds enabled, a pass gets at most one race: the random one wins and the aimed one only fills gaps. Passes with no deletion to send get nothing from the aim. The kind enum and the kNames table gain "race-proof-aim" together, and the static_assert keeps them in step. A test should check three things. First, with only race-proof-aim enabled, every pass that has a deletion to send records a slow proof race. Second, passes without one record none. Third, runs with only race-proof-read enabled reproduce the earlier outcomes for the same seed.